When a run is interrupted with Ctrl+C while an external command is running on Windows, the run reports that the command failed. It should report that the run was stopped, as the other platform now does. Reading the command's output must keep working as before.

Today the Windows RunExternalCommand starts the command with _popen and reads its output with ReadPipe. That helper is declared in the shared header. It then returns whatever _pclose gives. A Ctrl+C reaches the child through the shared console, so the child ends with a failing status, and the caller treats that as an ordinary command failure. The POSIX side is moving to posix_spawn with its own poll-based reader that forwards the stop signal, so the shared ReadPipe declaration goes away. Its shared definition probably needs a look too. Windows needs a local copy of the reader. It reads to the end so the child never blocks on a full pipe, and it keeps appending only while the collected output is under kMaxCommandOutput.

I don't forward the signal on Windows, because the console already delivers it to the child. I only wait for the child to end in _pclose and then call StopPoint. That probably throws RunStopped when a stop is pending, so RunAndReport writes the stop line instead of a failure. A test should interrupt a running command and check that the report carries the stop line. It should also check that a large output is still read fully, with roughly kMaxCommandOutput bytes kept.